Checking a data text for typed quote marks is slow on long texts, because every byte goes through the full mark test. Nearly all texts contain no marks at all. The check should be much cheaper for them and give exactly the same answers as today.

Today `has_typed_quote_mark` walks every position and calls `typed_quote_mark_at` on each one. It runs on every data string written for display, yet the answer is almost always false. Only three lead bytes can start a mark: the straight apostrophe, the straight double quote, and 0xE2, which leads the curly marks. I plan to read the text eight bytes at a time and use the classic has-zero-byte test against each of those three bytes. At the first word that might hold one, I drop to the existing byte-by-byte scan and run it to the end. I only call `typed_quote_mark_at` on an 0xE2 byte. Because that call reads from the whole text, a curly mark that straddles two words is still caught. A cut-off sequence such as "\xE2\x80" stays false. I prefer this to `find_first_of`, which is probably still a byte loop.

The tests need to cover each case. A straight mark in the last byte of a word and in the first byte of a word must be found. A curly close that sits past the last whole word must be found in the tail. A \u2019 inside the word region must stop the fast path but still report false.